Every background job (extraction, recognition, conversion, rendering) reports a failed step through its own failure type and its own signal. Callers such as the text printing command and batch conversion have to wire each one up separately, and the conversion job even exposes four failure signals. All jobs should report step failures in one shared form, so callers handle them the same way wherever they come from.

In the text printing code, the handler for a failed extraction step takes an ExtractionFailure, and the handler for a failed recognition step takes a RecognitionFailure. Each lambda formats the input's shown name plus stepFailureText(failure) and passes the result to m_printError. ExtractionJob now derives from a common Job base. Its own step template and the ExtractionFailure metatype registration are gone, so stepFailed carries a JobFailure. I expect RecognitionJob to move the same way. That means these two lambdas no longer match the signal and must take const JobFailure&. The message stays the same: shown name, colon, failure text. This only works if stepFailureText gets a JobFailure overload, or one shared version, and I still need to check that.

I keep connecting through &ExtractionJob::stepFailed and &RecognitionJob::stepFailed rather than &Job::stepFailed, the way batch conversion does. Either form reaches the same inherited signal, and the concrete names read better here. The re-indentation is only there because the shorter type lets the signal and the lambda header fit on one line. For tests, the extraction and recognition tests should collect JobFailure values. They should check that the extraction step is still recoverable through as<ExtractionStep>(), and that the first extraction failure's description still names the converter.